The first-order anti-aliased tanh saturator is written out by hand in several places: the ensemble colour drive, the echo drive (which also has a bias) and the reverb's per-line drive. The copies can drift apart. I want one shared definition that every drive stage uses, with the sound left exactly as it is now.

In ensemble, when g exceeds 1.00001, I scale the current and previous samples by g. I take the difference of fx_signal::logCosh over u minus uPrev, and when |u − uPrev| < 1e-5 I fall back to tanh of the midpoint. The echo path does the same with a bias added inside both branches. SpatialReverb::driveSample has a third copy. Because these are duplicates, a fix to the threshold or the fallback would have to be made three times. So I'm putting a meanTanh(u, uPrev, bias = 0) in fx_signal, next to logCosh, and calling it from all three sites.

Making bias default to zero lets ensemble and the reverb call the helper without it, while echo passes its bias. The echo-specific cosh² correction stays at its call site. Ensemble still divides the result by g and writes driveHistory exactly as before, so its output should match bit-for-bit. A test should compare meanTanh against the old inline formula on both sides of the 1e-5 threshold, with and without a bias, and check that nearly equal inputs give tanh of the midpoint.